When a text control gets the focus, its text is selected only once the event loop comes round again. A key typed in that gap is inserted before the selection happens, and then the following key replaces everything. The first key typed after focusing should replace the text.

Right now SelectOnFocusFilter reacts to FocusIn by scheduling SelectAllText with a zero-delay QTimer::singleShot. It waits so that the focusing mouse click, which places the cursor, runs first and does not undo the selection. But a key press or input-method text can arrive before that timer fires. Fast typists, and keys sent just after a programmatic focus, hit this. The key goes into the unselected text. Then the late selection fires and turns the next key into a replacement. I want to keep the deferral for the click. So I track a pending flag that is set on FocusIn. If a KeyPress or InputMethod event arrives while the flag is pending, the filter selects at once, before the control handles the event, and clears the flag. The timer then does nothing. FocusOut also clears the flag, so a stale timer never selects text in a control that has lost the focus. Selecting on every key would be wrong, because only the first key may replace the text.

The header comment on SelectAllTextOnFocus should describe this. A test should focus a control and send a key before events are processed. The text should then be exactly that key, and a second key should append to it. Focus out before the timer fires should leave the text unselected. Focus and click handling might need a real X server, so the test runner should let QT_QPA_PLATFORM=xcb stand instead of always forcing offscreen.